The CLI process tests read back whole files in several places, and each place does it its own way. In the test file two tests open an ifstream on PathFromUtf8 and build a string with istreambuf_iterator. The process helper keeps its own private Slurp. This duplication is easy to get subtly wrong and tiresome to maintain. All of them should read files the same way, through one shared test utility.

In this test file, NamesWithUmlautsReachTheirFiles and AnErrorLineIsWrittenOnceWhenBothStreamsShareAFile each read a whole UTF-8-named file. They convert the name with PathFromUtf8, open a binary std::ifstream, and copy it into a string through istreambuf_iterator. The process helper does the same job with its own anonymous-namespace Slurp over rdbuf. Now that a shared helper in tests/common/test_files.h is available, I want both files to call zaz::test::ReadWholeFile with the UTF-8 string. I could instead export Slurp from program_process.h, but Slurp takes a std::filesystem::path and lives in the cli namespace, so it fits the CLI process tests only. A common test helper taking UTF-8 names fits callers that already hold strings like saved and both.

Two edge cases need care. The umlaut names must still resolve through the UTF-8 path conversion, which ReadWholeFile probably does internally, and I should confirm that. Binary mode must be kept so the merged-stream test sees the exact bytes. The helper should convert its paths with PathToUtf8 before calling. It no longer needs fstream or sstream, though I should check whether anything else in the file still uses them. The existing assertions already pin down the behaviour: "[settings]" is present, and the German error line appears exactly once.